In the outlining editor, clicking a collapsed block's box selects the whole block, and a double click on the box is supposed to open the block. Once the block is selected, though, double-clicking its box does nothing. The first press lands inside the selection and starts a text drag at once, and the drag swallows the second click. Users should be able to double-click a selected collapsed box to expand it. Pressing the box and moving the mouse away should still drag the block's text, the same as dragging any other selection.

Today OnLButtonDown checks whether the press lies inside an existing selection with IsPointInSelection. If it does, it calls DragSelectedText right away, which runs a modal drag loop. That loop takes every mouse message while it runs, so the release and the WM_LBUTTONDBLCLK of a double click never reach the control. For ordinary text this is acceptable. For a collapsed box it defeats the double-click-to-open behaviour, because the first click has already selected the whole block, and so every second press on the box lands inside the selection.

I won't change the general drag-on-press path. Instead I'll special-case a press that HitTestCollapsedBlock reports as being on a collapsed box. In that case I record the press point, set a pending flag, take capture and return without starting the drag. OnMouseMove then watches for the left button still held with capture on us, and a move beyond the system drag rectangle (SM_CXDRAG and SM_CYDRAG) from the press point. When that happens it clears the flag, releases capture and calls DragSelectedText, so a real drag still works. Using the system thresholds keeps the feel the same as other drag sources. I could delay every in-selection drag the same way, but that would change behaviour for plain text, and the loop only causes trouble where a double click means something.

If the button comes up without a move, it is an ordinary click inside the selection. OnLButtonUp should treat it that way: clear the selection and set the caret from HitTest at the release point. Clicking the box then selects the block again, so the selection survives, and the later WM_LBUTTONDBLCLK arrives normally and opens the block. OnCaptureChanged must also clear the flag, so that losing capture to a menu or another window leaves no stale pending drag. The header needs the flag and the press point as members, and the file needs cstdlib for std::abs.

A test should select a block by clicking its box, then cover two cases. In the first, a press, a release and a double click leave the selection intact after the release and expand the block without starting a drag. In the second, a press followed by a move of two line heights starts a drag carrying the block's text, and the block stays collapsed. In both cases no capture may be left over and the edit invariants must still hold.